In the sale demand form's terms block, the form visibly jumps when a prepayment percentage such as 30 % is chosen. The prepayment-days boxes and the remainder boxes pop into the payment row, and the surrounding layout shifts sideways. The delivery condition, delivery period and payment-terms wordings are also capped at a two-line height, so a long sentence is cut off. The trader should see the form hold still as these boxes appear, and should be able to read every line of each wording, since the wording is sent exactly as shown.

Right now the payment row in TermsBlock holds m_cbPrepayDays with its caption, plus the remainder percent and days labels and combo. Paint toggles these with setVisible according to the payment rules. A hidden widget gives up its space in the grid, so when the row appears the columns reflow and the form shifts. The wording labels, made by Wording, get a fixed minimum height of 34 with word wrap on. That is enough for a short sentence, but a long condition or payment wording wraps past it and gets clipped.

For the jump, I could reserve fixed widths in the grid. Setting retainSizeWhenHidden on each of those six widgets' size policies does the job more simply: the layout keeps their room whether they are shown or not. For the wordings, I keep 34 as a named floor and raise each label's minimum height to heightForWidth at its current width. This happens after Paint sets the text and again in resizeEvent, because a different width changes the wrap. If heightForWidth returns -1 for a label with nothing to measure, std::max keeps the floor in place. The header gains a protected resizeEvent override and a private FitWordings. The dialog's SetText helper elsewhere has the same -1 problem, so it should clamp at zero too.

A test should open the edit form, pick "30" in cbPrepayPercent and process events. It should then check that cbPrepayDays is visible, that the form width is unchanged, and that the quantity field has not moved horizontally. Finally it should assert that lbUslOpl is at least as tall as its heightForWidth, and take a screenshot through the shared helper.